The solver's estimates get in each other's way. A position that one estimate discovers or expands is closed to the others, so no estimate searches in its own best-first order. Each estimate should search the whole position graph on its own, still sharing one table of positions. The documentation of Solve should say so.

Today every Node carries a single expanded flag. A child already in the table is skipped outright, so each queue only holds positions that its own estimate reached first. Unsolvable is declared only once all queues are empty. Because of this the estimates cut up one search between them instead of each ranking the frontier by its own measure. I will give each estimate its own bit in reached and expanded and keep one shared table. The first queue to run dry has then seen everything reachable, which is enough to prove the start unwinnable. The root is marked as reached by every estimate. A child that another estimate found first still needs queuing under the current bit, and its depth and parent probably need per-estimate handling.

Turns get longer, with Turn raised from 64 to 512, so each search gets a useful run. Node counts per deal will probably shift. The limit tests use game 3911 on the claim that it needs tens of thousands of positions. I will move them to 7995, commented as needing over a hundred thousand, so that a 1 MB memory limit and a 1 ms time limit still give Unknown. The doc comment on Solve has to describe three estimates, each running its own best-first search.